Several test files no longer match the project's formatter style. Some lines run past the column limit, and includes and using-declarations sit out of order, so running clang-format over the tree rewrites them. That adds noise to unrelated work and would fail any formatting check. In the tapped-stop tests the directions-query expectation and a few rows of the table-driven "no usable route" cases are the offenders. I want these files reformatted to match the configured style, with no change in behaviour: same assertions, same expected strings, same case data.

In this file, ShowsTheStopAndDrawsTheRouteToIt compares query(request) with the full directions query string, and the whole EXPECT_EQ sits on one line that runs past the column limit. In RepliesWithoutAUsableRouteOrLine, each row of the case table is a brace initializer holding a name, a JSON reply, the expected KM label, the expected minutes label and a trailing count. Some rows wrap those last fields by hand, packing " KM", "0.0 minutes", 1 onto one continuation line. The formatter does not accept that layout. Once an element of an initializer list has to break, it puts each trailing element on its own line. The "a character outside the code" row is also too long, so its count has to move down.

The fix is to let clang-format decide everything rather than shortening strings or splitting literals by hand. The expected query string stays one literal. The formatter breaks after the opening argument and aligns the string under it, and I accept that even if the literal alone still runs long. Concatenating pieces would make the expectation harder to compare against a real URL. The other test files get the same treatment: long expectations wrapped, the AppDelegate include moved into sorted position, ElementsAre sorted after URLError, a short streamed message joined back onto one line, and tables re-aligned. Nothing semantic changes anywhere.

The main risk is accidentally changing a literal while reflowing it. The whole case table has to be read carefully, because an edit that moves a field from one row into the next would still compile but test the wrong thing. There are no new tests. The existing ones should pass exactly as before, and running the formatter again afterwards should produce no further changes, which shows the files now match the style.